The comments on the painted-text measurer leave readers guessing. They do not say which backend routine the ink is taken from, or in what units the cached ink and white are kept. Now that spacing between texts end to end is being reworked, the comments should answer both.

The class header says the ink is what the Qt backend leaves when it paints a text alone, in the font and from the reference point of its drawing call. It never names the routine that does that painting, so someone checking the measurement has to search for it. The map m_painted caches each text painted from the origin, but its comment does not say what units the ink and white are held in. Elsewhere the end-to-end room is changing from a plain character width to a value that also covers the widest white between words, and the sweep now fails when its project cannot be read. Readers comparing those numbers with this class need to know both things.

I am only touching comments here. The header will point at AfxQtTextInk, and the member comment will say whole units. Nothing about behaviour or the interface of Of() changes, so no test changes. I should still check that AfxQtTextInk really is the routine this class relies on, and that the cached values really are whole units.